The simulator's endless hostile video always announces the same huge length, so a test cannot make it claim a particular size while it still never ends during the read. Tests need to pick the announced length, for cases that depend on the declared size, and still be able to ask for the huge one.

Right now HostileAnswer carries a `bytes` field whose default is 60 MB, but only LongArray reads it, as the whole body. playEndless writes its head with kEndlessLength and then streams blocks until writePaced fails. I want Endless to use `bytes` as the announced Content-Length too, so a test can set a realistic size, for example against a limit or a free-space check. It is better to reuse the existing field than to add a second size field that LongArray would ignore.

The snag is the default. `bytes` already defaults to 60 MB, so simply reading it would quietly change every test that writes {Endless} and expects the huge length. So 0 has to mean "use the terabyte length", and the existing endless-video test must pass `0` explicitly. I'll update the enum and field comments to match. A test should check that a given `bytes` shows up in the header and that 0 still gives the huge length.